Adding a child to a running node can crash. The child's enter handler, or a trigger told at once what the child's body overlaps, may take the child or the node it joins out of the scene. That frees whatever only the scene held, while the addition is still running. Both nodes should stay alive until the addition finishes. A child taken out during its own entry should not then be told the scene's transition has finished.

The component container already guards against a related re-entry. It has a file-local OwnerHold that retains the owner around onRemove, because a body leaving its world ends its contacts and that can free the owner. It skips the retain when the reference count is zero, i.e. inside the owner's destructor, since retaining then would delete it twice. Node::addChildHelper needs the same guard for both this and child around onEnter. Copying OwnerHold into another file would be wasteful, so I'm moving it into a shared ScopedRetain that takes a Ref*, tolerates null, and keeps the zero-count rule. The container's remove and removeAll then use ScopedRetain, with the explanatory comment moved to the call site.

In addChildHelper, holding the nodes only prevents the free. The later onEnterTransitionDidFinish call must also check that this is still _running, that child->_parent is still this, and that the child is still running. A child removed during its own entry has already exited.

The test covers both cases, a handler removing the parent and a handler removing the child. Each expects one enter and no transition-finished call, and in the self case an empty parent.